The SectionKeysTrimmedAsPhpTrimsThem fixture does not test what its name says. The path section key meant to end in a backslash makes the INI text a syntax error, so parsing stops early and the later trimming cases are never checked. Every section in it should be reached.

The fixture is a C string literal, so "\\]" puts only one backslash before the closing bracket in the INI text. Inside a section header that backslash escapes the "]", the header never closes, and the parser reports a syntax error. That ends the file. So [path==/], [PATH=a b/ ], [pathx], [HOST===] and [HOSTNAME], with their keys c through g, are probably never parsed. The fixture then only compares the first section and the error path, not the trimming behaviour it is named for.

I will double the backslash in the literal so that the file holds two backslashes before "]". One escapes the other, the bracket closes the header, and the key still ends in a backslash, which is the trim edge case I want. Removing the backslash altogether would also fix parsing, but it would lose that case. I will add a comment, because the doubled escaping is easy to "simplify" back. The expected output for this fixture, wherever it is recorded or compared, probably needs a look: it should now show all the later sections and their keys, with no syntax error.